The plugin tests for the GUI modules (controller, pulsebox, airlink, tracking) each repeat the same boilerplate. Each one loads the plugin through QPluginLoader, checks the instance, casts it to ModuleInterface, and then asserts every menu-entry field one QCOMPARE at a time: text, status tip, what's-this, shortcut, position, menu title, menu order, enabled-while-measuring, dialog type and parent. The duplication makes new module tests tedious to write and easy to get subtly wrong. A load failure also reports only the loader's error string, even when the real cause is a failed cast. I want loading and menu-entry checks to be shared, with clear failure messages.

Right now the controller test calls loader.instance(), verifies it with the loader's errorString, qobject_casts it to ModuleInterface, and keeps the raw QObject pointer only so it can delete it at the end. After that come seven QCOMPAREs on the menu entry, then a cast to QDialog with a check of its parentWidget. Pulsebox and airlink do the same, and the tracking fixture has its own copy of the loading code and the host property setup. The tracking copy handles an unsupported interface a little differently. With QVERIFY(module), the message does not say why the check failed.

I'll pull loading into a shared loadModule(loader, &error). It returns the ModuleInterface or fills in an error for either failure, and QVERIFY2 prints that error. Because the test no longer holds the QObject root, cleanup becomes delete dynamic_cast<QObject *>(module). That should be fine, since the plugin object derives from both. For the menu entries, a small builder, ExpectedMenuEntry(text, menu, order, position, enabledWhileMeasuring), takes optional withStatusTip, withWhatsThis, withShortcut and withWidget(className, parent) parts. A CHECK_MENU_ENTRY macro runs the comparison, so failures still point at the calling test line. I'm choosing a macro over a plain helper function because QCOMPARE inside a helper returns only from the helper, and the test would go on past a failure.

A field that is left unset must stay unchecked. The controller has no shortcut expectation, while airlink explicitly expects an empty QKeySequence. The dialog's window title stays a separate check, and the tests still cast the widget afterward for later use. The tracking fixture also switches to setHostProperties and records its own error when connect fails. The behaviour the test pins down stays the same: identical values are asserted, just written more compactly.